The tool-selection benchmark is supposed to show how much CPU the selector adds on top of its invoker call, but it does not show this reliably. The invoker-only baseline is given a state and questions that are built separately and fully unshared. A real selection hands over something different, now that the selector keeps tool entries and per-position questions. On top of that, subtracting two independently run benchmarks is noisy on a busy machine. I want a baseline that matches what a selection actually sends, a stable figure for the added cost, and a per-call point that a profiler can stop on.

Today `BM_InvokerCallAlone` prepares its input outside the timing. It calls `DMToolSelector::_build_state(conversation(), tools)` with no cache and `selector._build_questions(tools)`. It then copies both into every iteration and times only the invoker call. The header comment says that `BM_Select` minus this gives what the selector adds. That only holds if the invoker receives the same thing in both cases. It does not. The selector now shares each tool's converted entry, shares the whole catalogue while the tools are unchanged, and keeps each position's question. Because the invoker frees what it is given, releasing a deep, unshared state costs more than releasing one whose parts are shared references. The baseline therefore over-counts, and the difference under-reports the selector's real work.

The cleanest way to get the true input is to record it instead of rebuilding it. The scripted invoker can already record attempts. I run one selection to pay the first-call conversions, then turn `record_attempts` on for a second selection and turn it off again. I take `attempts.back().state` and `.questions` as the prepared input and clear the list. This second call matches what `BM_Select` repeats in steady state. Copying the recorded values keeps the shared parts shared, so each iteration's copy frees the same things a selection's would. Rebuilding with a cache by hand would be the other option the code suggests, but it would duplicate the selector's internals and drift as those change.

For the noise, I add `BM_SelectorAdds`. It runs a full `select` and a bare `invoke` in the same iteration and measures each with `CLOCK_THREAD_CPUTIME_ID` through a small `thread_cpu_seconds` helper, which needs `<ctime>`. I flip the order every iteration so that neither call always gets the warm or the cold position. Load from other processes then affects both sides alike. I report three counters as per-iteration averages: `select_us`, `invoker_us` and `added_us`. The copies of the prepared state and questions happen before either clock reading, so they stay out of both sums, just as `PauseTiming` keeps them out of `BM_InvokerCallAlone`. The wall-clock time of the benchmark itself includes the copies and both calls, but the counters are the figures that matter. This benchmark also needs the same warm-up and recording as `BM_InvokerCallAlone`, so that it measures the steady state.

`run_once` becomes `[[gnu::noinline]]`. Once inlined, a profiler has no single call to toggle on. Each timed call goes through exactly one `run_once`, and the selection and the bare invoker call are probably separate template instances because their result types differ, so the two can be profiled apart.

The header comment needs rewriting to match. The selector's added work now includes checking the kept entries and reusing kept questions. The baseline is recorded, not built. `BM_SelectorOwnWork`, `BM_StateOnly` and `BM_QuestionsOnly` still build the state without kept entries, as a selector's first call does, and the comment should say that plainly. I leave `BM_Select` as it is.

This benchmark only makes sense if the kept entries and questions give exactly what a fresh build would. That belongs in the unit tests: for in-place schema edits, single-byte changes, reordered or renamed members, added items, type changes, and a dropped description, the state and questions sent should still equal a fresh `_build_state` and `_build_questions`. The validation test with many distinct names and one repeat probably also guards the input check that a selection runs first.